The story store keeps one database connection open for its whole life. Two situations leave it stuck. If another program moves a new file over the library or removes it, the store goes on reading the old file. If a failure comes from how the connection was opened, such as a read-only file, a changed schema or a file cut short, every later operation fails the same way. The store should notice both cases and carry on against the file that is really at the path now. It also needs a way to tell whether the library has changed since it was last read.

Today `StoreError` carries only the engine's text, so nothing above the connection can tell a read-only failure from a busy one. `Connection` holds the `sqlite3*` handle, its busy state and its statement observer. It does not remember the path it opened or which file that path named. To recover, the store must know three things: what kind of failure it was, which file to open again, and whether the path still names the same file. I give `StoreError` the primary result code, taken with `sqlite3_errcode` both in `Statement::fail` and when open fails. It defaults to 0 for failures the program finds itself. I also keep the absolute path, so `reopen()` does not depend on the current folder, and the device and inode of the file as it was opened.

`fileReplaced()` compares that identity with a fresh stat of the path. A removed file has no identity, so it counts as replaced too. Checking on every use costs one stat, which seems a fair price. I rule out watching the folder: the check needs to run exactly when the store is about to use the connection. `dataVersion()` wraps `SQLITE_FCNTL_DATA_VERSION`. Its value moves for another program's commits only once a read has begun, and I say so in the header. `actionUnderway()` lets the store hold off on its idle callback until the outermost action ends.

The store's `connection()` does the reopen itself and takes `allStories` out of const. Tests should cover three things. A file renamed over the library is picked up on the next call. A read-only open that has since become writable succeeds on the next try. A busy failure does not set off a reopen.